Checking the scene's motion against the exported files, frame by frame, is slow on large models. For every compared frame the current code poses every vertex twice over, once for the scene and once for the files, and it walks the whole vertex array again for each frame. With many frames and many vertices this makes the check take far longer than it should. I want it much faster. Each frame's reported largest difference and the vertex where it occurs must stay exactly what they are now, bit for bit, NaN frames included, because the check's verdicts depend on those exact figures.

Right now frameDifferences gives each frame index to a worker. The worker calls poseSourceFrame on reference.frame(i) and poseModel on merged plus reference.frames()[i], which builds two full position arrays, and then passes both to largestDifference. So every frame allocates two pose vectors and makes three passes over the vertices. The per-bone skinning rows are rebuilt inside those pose calls. Each vertex's bindings are also looked up and summed again for every frame, even though the binding data never changes from one frame to the next.

To fix this, I want one walk over the vertices for a block of frames, with each vertex posed in four frames at once using SSE lanes. That depends on the other files exposing the per-frame skinning by itself. sourceFrameSkin and modelFrameSkin provide it, along with poseSourceVertex and poseModelVertex for posing a single vertex. poseSourceFrame and poseModel are being refactored onto these, so the two paths stay the same code. With them, I can build a block's rows once (a block of 16 frames, four groups of four) and transpose them into lanes. Where a block runs short, the last frame is repeated so that no lane holds garbage, and those extra lanes are simply never read. The weight totals depend only on the vertex, so I compute them once per vertex, for all frames.

The hard requirement is bit-exact agreement. Each lane has to do the same float operations in the same order as transformPoint followed by the weighted sum. The scene side divides by the total. The files side multiplies by 1.f / total, because poseModelVertex does exactly that. The squared distance has to be d0² + d1² + d2² added in the same order as dot. I also need to check transformPoint and the lane arithmetic in Skinning.h to confirm the term order (x·row0 + y·row1 + z·row2 + t) and that no fused multiply-add can sneak in. Using multiple lanes is fine because SSE mul and add are IEEE-exact per lane.

largestDifference's own rule has to be reproduced as well. It takes a square root only when the squared distance exceeds the running maximum, then compares the roots. I put that in a small running struct so the first vertex that reaches the worst value wins, just as it does now. A NaN can't win any comparison, but I'm not sure largestDifference handles it the same way in every case. So when any squared value is unordered, I fall back to posing that frame whole through the old path, which makes its figure match by construction. This costs little because NaNs are rare.

There are two more edge cases. A vertex whose scene total or file total is zero (but not NaN, which the !(x != 0) test lets through) has no bone moving it. The scene side then needs the MeshMotion transform, and the files side needs the rest position. I pose those vertices frame by frame with poseSourceVertex and poseModelVertex instead of in lanes. Scene bindings with Bone < 0 are skipped in both the totals and the lane loop, the same as before. The vertex count is the smaller of the two position arrays, which probably matches what largestDifference does now, but I should confirm that. The thread split changes from striding over frames to striding over blocks: start advances by step·Block, and inside a block i advances by step, so each thread still covers only its own indices.

For tests, I want a property test that compares the new per-frame Distance and Vertex with the straightforward largestDifference(poseSourceFrame, poseModel) result using exact float equality. It should cover frame counts that are not multiples of four or sixteen, vertices with zero or negative-bone bindings, ties where two vertices share the worst distance, and a frame that deliberately contains a NaN. It should also run both above and below the SharedFrom threshold so that both the single-threaded and two-threaded paths are exercised.